The main window's labels and controls still have form-designer names like Label4, Label5 and Label6. These say nothing about what each one shows, so code that sets scroll bar symbols or reads them back for panel text is hard to follow. The window model should use descriptive names throughout, with no change to what appears on screen.

In the colour-mixing code, Relabel puts "R"/"G"/"B" or "gul"/"cyan"/"mag." on Label4, Label5 and Label6, depending on AdditiveMode. DrawColourMixing then reads those same captions back and passes them to WriteLevelPanels. The only thing tying Label4 to the first scroll bar is the order, and that link is written down only in ControlSymbol's switch. I am renaming these to ScrollBar1Symbol, ScrollBar2Symbol and ScrollBar3Symbol. That says what they label, and it matches the wording ControlSymbol already uses for Control::ScrollBar1 through ScrollBar3. I considered adding a comment instead, but every other user would still have to remember the mapping.

The field names in the window model have to change as well. So do all the other places that use them: LabelsRgb, ControlSymbol, ConfigureParameters, ReturnToStartPicture and the tests. The other labels and menu items get renamed the same way. The behaviour must stay exactly the same. The existing mode-switch test should still find "gul"/"cyan"/"mag." on the renamed fields after the switch, "R" after switching back, and panels such as "cyan=40.0%".